Tests that check what a message box said spread one box over several assertions: a count, the text, the icon and the buttons, each compared separately. That is verbose and easy to leave half-checked. A single comparison should cover the order, text, icon and buttons of every box shown, even when only the start of a text is fixed.

Today RecordingMessageBoxes keeps a vector of Shown records holding text, icon and buttons. Its only helper lists the texts. So tests assert the size, then each field of each record, and they use startsWith for texts whose tail varies. I want one string per box in the form "<icon> <buttons>: <text>". Then a whole sequence of boxes compares with one EXPECT_EQ, and a failure prints every field in a readable way. The icon becomes i, ! or x, taken from a small array indexed in MessageIcon's order. That order is an assumption I need to keep true if the enum ever changes. The buttons become OK or OK/Cancel, since those are the only two values of MessageButtons.

For texts where only the start is fixed, an optional character count cuts each text with QString::left. The default of -1 keeps the whole text. The count is in UTF-16 units, not UTF-8 bytes, which matters for the Chinese texts. I also add a Said alias for a vector of strings so expected values read naturally. The print, GTFS and main window tests then switch to it, and some fixtures probably gain Said and Shown wrappers.